When a Jet database file is shorter than three pages but is still a whole number of pages, opening it fails with a message claiming the size "is not a whole number of pages". That message is untrue and misleading. Users should instead be told plainly that the file is cut short before its list of tables.

checkFirstPage opens the file, reads the version from page 0 and rejects anything that is not Jet 3 or Jet 4. It then derives the page size, 2048 for Jet 3 and 4096 otherwise. One condition combines two failures: a size that is not a multiple of the page size, and a size below three pages. Both produce the same message, which says the byte count "is not a whole number of pages". For a file of one or two full pages that statement is false. The real problem is that the table list, which starts on the third page, is missing.

I am splitting the condition into two checks. The modulo test keeps its current message. The short-file test gets its own message, stating the byte count and that the file ends before its list of tables. The modulo check runs first, so a file that is both short and ragged still reports the ragged size. I am also rewording the comment above the function so it says what libmdb actually trusts, which is the version byte.

Tests should check two cases. A page-aligned file of two pages should get the new message. A one-page file with an extra byte should still get the whole-pages message.